The karyotype dialog reports the arrangement score as "正解 N / M か所", where M is the number of places. That is misleading, because places correctly left empty (the spare ones) are not chromosomes to find. The score should read out of the cell's chromosome count, "正解 N / M 本", matching how the 採点 button counts.

Today arrangementText counts the verdicts equal to 1 and divides by verdicts.size(), so the denominator is the number of places, spare ones included. A cell whose karyotype opens with, say, 46 gets a denominator that has nothing to do with 46, and the wording "か所" reinforces that. I want the denominator to be the chromosome count of the expected karyotype. I'll pass question.expected().count into arrangementText and change the unit to "本". I could try to subtract empty-and-correct places from verdicts.size(), but the verdict list doesn't clearly say which places were spare, so taking the count from the question is more direct and matches the button's own counting. The numerator stays the count of 1s.

In the test, the dialog gets verdicts {1, 1, 0}, so the numerator is still 2. The denominator should be the leading two characters of the expected karyotype string, assuming each test row starts with a two-digit count. The test should check that the prefix "配置の採点: 正解 2 / " plus expected.left(2) plus " 本。" is present.